The dialog control IDs for the installer's Win32 dialogs are repeated as local integer constants in several source files. The progress dialog, the directory and language dialogs, and the installation flow each keep their own copies. The numbers 1001 (OK) and 1003 (Cancel) also appear in the Dialogs header comments. Nothing ties these copies together, so if a control ID in the dialog resources changes, each file has to be found and edited by hand, and it is easy to miss one. I want each control ID defined once in a shared place that all of this code uses.

Right now the progress dialog file defines its own constants for the heading text, the placeholder the progress bar is laid over, the status text and the Cancel button. These are kTitleText = 1009, kBarPlaceholder = 1007, kStatusText = 1011 and kCancelButton = 1003. The dialogs file repeats some of the same numbers under other names (kHeading = 1009, kCancel = 1003) and adds its own. The installation code has a kDialogOk = 1001 to compare against what chooseLanguage and the page dialogs return. The same ID is spelled differently in each file, and none of these definitions is linked to the dialog templates.

I'll put the IDs in one header, ui/win32/DialogControls.h, with IDC_-style names that match the usual resource naming. IDC_HEADING, IDC_CANCEL, IDC_ACCEPT and IDC_PROGRESS_BAR are examples. Each file includes that header and drops its anonymous-namespace constants. I could instead make one file's constants public and have the others use them. That would tie unrelated dialogs to the progress code, though, and the templates probably want the same names if the resource script can include the header. I still need to check whether the .rc file can include it. The placeholder's shared name becomes IDC_PROGRESS_BAR, even though the real bar is a separate msctls_progress32 window created over the placeholder's rectangle. The placeholder ID is only used to read its placement.

The values must not change. IDC_ACCEPT has to stay 1001 and IDC_CANCEL 1003, because the dialog procedures compare against wParam, and callers compare the EndDialog and return values. The progress dialog's Cancel check also depends on IDC_CANCEL matching its template. kMaxTypedPath is an edit limit, not a control ID, so it stays local. The header comments for chooseLanguage, showLicencePage and showReadmePage should refer to the new names rather than the raw numbers.

This is a rename with no change in behaviour, so a test should check that each dialog still works as before. Choosing OK in the language dialog continues installation. Cancel on a licence page exits. The progress dialog's Cancel button is enabled according to cancelAllowed, and status text updates appear in the right control. A compile-time check that the shared values equal the template IDs would also help.